Running a job list reads the machine profile and its gear box again for every row, on top of the read done up front to catch a faulty machine once. The buyable range may also be read from the file yet again when no job succeeded. This is wasted work on long lists. It also means the jobs and the overview could see different machine state if the file changed mid-run. I want the machine and its box read exactly once per list run, and every job, the gear-buying choice and the overview to use that same reading. Single set-ups must behave as they do today.

Today SetupRun always reads the profile itself with ReadMachineProfile(texts.machine_file), then builds the box with SetupBox(profile, texts.library). It works out the absolute library path inline. JobsRun passes the machine file and library down to RunJob for every row, so each job repeats both reads. Separately, the header's ReadMachineFirst reads them once in advance only to fail early. JobsRun then takes the buyable range from the first successful job's profile, and reads the profile again if every job failed. WriteJobOverview takes a machine file string too. The cause of the waste is that the set-up has no way to accept a machine already read.

I'll make the machine a value: a SetupMachine holding the profile, the box and the absolute library path, built by ReadSetupMachine. That function replaces ReadMachineFirst and throws on the same fields. The body of SetupRun moves into an internal Run that takes a nullable machine pointer and reads only when it is null. I keep both public SetupRun overloads thin, so the single-job path stays as it is. The library-path expression moves into a small BoxFile helper, so the reading path and ReadSetupMachine compute it the same way. I prefer this to passing an optional profile alone, because the box is the costly part and the library path must match it.

On the jobs side, RunJob takes the machine. It still builds texts via JobSetupTexts, from machine.profile.file and no library, since the texts no longer decide the machine. The control-character check on the library text therefore only applies when a library text is present. JobsRun takes the buyable range straight from machine.profile, so the fallback re-read goes away. WriteJobOverview takes the MachineProfile. The header comments and the benchmark need to follow. The benchmark should read the machine inside its loop, so it still measures what a window run costs.

A test should pin down three things. First, SetupRun with a pre-read machine gives the same result as the reading overload, including result.library as an absolute path. Second, a list run uses the given machine even if the file is removed or altered after reading. Third, the gears to buy still come out when every job fails. A broken machine or library file should fail once, on Field::Machine or Field::Library, before any job runs.